The interpreter's dump mode can only list the compiled code of each expression. It cannot show how each statement is decoded into a step, so step decoding is hard to inspect or debug. A listing of every statement's step is wanted, including any short expression decoded into it, shown readably.

Today the disassembler file renders an ExprCode through an anonymous-namespace helper, operandText, and exposes opName. A step's decoded PlainForm holds a left operand, an optional right operand and an op stored relative to the first binary opcode, and nothing can turn it into text. The step listing in the statement-steps code has to print forms like "j Subtract 1", "n" or "2", so this file needs a public plainFormText declared in the header.

I keep a private plainOperandText beside operandText. It returns the variable's name when variable is non-negative and the number's text otherwise. A unary form is just the left operand. For a binary form I rebuild the Op by adding kFirstBinaryOp to form.op and reuse opName, so the names match the --dump listing and are not spelled out a second time. That offset is an edge case worth a test, since an off-by-one would print the wrong operator. A test should pin down one binary form, a bare variable and a bare number.